When a background download breaks off because the connection failed or the service sent nothing, the download-queue page keeps offering "stop downloading". Nothing is actually fetched, though. The page should show that the queue stopped and let the user start it again from the same switch.

Today the favourites page takes its download switch state only from the SETTING_BACKGROUND_DOWNLOADING_ENABLED setting. updateButtons labels the button "stop" whenever that setting is on. downloadSwitchClicked also flips the setting from it, so a press would switch the queue off rather than restart it. On a broken transfer, the service only logs the error, so the page never learns the queue is idle. Once the service reports the failure as its own signal, the page needs a slot that records the stop, clears the progress, and refreshes the buttons.

I am keeping a separate stopped flag rather than writing the setting off, because the user never chose to stop. "Running" means enabled and not stopped. The switch uses that value both for its label and for deciding what to write, so pressing it on a stopped queue writes "on" again. A write of the setting, in either direction, clears the flag. Progress with a non-empty video id clears it too, since that means the queue resumed on its own, and the buttons update if the page is built. Tests should cover three things: the label after a failure, a click that restarts the queue while the setting stays on, and the flag resetting on fresh progress. The main controller connection probably still needs a look.